The registry layer can read and write values under a key, but it cannot list what sits under that key. Callers need the names of the direct child sections of a key (for example "Bank" under "<key>\Bank"), in their stored spelling, so they can enumerate entries without already knowing them.

Registry maps a key and section onto an INI section name through SectionName and forwards reads and writes to ini_. Nothing enumerates sections, so a caller cannot discover which children exist under a key. I plan to add an enumeration that reloads the INI file first, so entries written by someone else are seen. It then builds the prefix as the key plus a backslash and walks ini_.Sections(). It keeps a section only if it is strictly longer than the prefix and starts with it, compared without regard to case. That matches how the registry is meant to be case-insensitive, and StartsWithNoCase probably lives in core/format.h, which has to be included.

From each match I strip the prefix and return the rest only when it holds no further backslash. Grandchildren are skipped, and the section that equals the prefix exactly is skipped too. Names are returned as stored, not in the caller's case. The header needs the declaration and an include of vector. Tests should cover a case-different key prefix, a nested "a\b" that is excluded, a sibling key that shares a leading substring but has no backslash, and a change made after construction that shows up thanks to the reload.